Reimporting an order whose earlier performance has passed misbehaves. Its remaining groups can be checked against the wrong stored rows, so they are duplicated or wrongly skipped. Rows stored by older versions, which numbered groups without past performances, must still be recognised. Each group should be imported exactly once.

Right now importGroups walks every group of the order. A group whose show lookup does not find exactly one live row is skipped. The others are checked with isPresent on order number and group index only. Older versions numbered an order's groups while leaving out the past performances. So once an earlier performance had passed, a group could be stored under a lower index than the one it has today, and a check on the pair alone misses it. The fix is to keep each group at its index z and skip groups marked past explicitly, so later groups keep their indices. isPresent also needs the matched show.showId.

The show works as a tie-breaker because two groups of one order book two different shows. A row at a lower index that books the same show must be this group's row under the old numbering. Rows with a null showid cannot be matched this way. I am changing the index to hold the order, group, show tuple, and the reference check has to follow the same rule. Tests should cover three cases: an older row at a lower index with the same show counts as present, a lower index with a different show does not, and a past group neither creates a row nor shifts the indices of later groups.